In UpdateSide, the line that hands the active filter to the side's stage repeats the same low/high conditional pointer pick several times, so it is hard to read and easy to get wrong. It should be clearer to read, with unchanged behaviour for both sides and both filter modes.

Right now UpdateSide picks lowActive_ or highActive_ with a ternary on low, assigns it either &shelfBank or &cut depending on shelf, and then, in the Take call on lowStage_ or highStage_, it repeats that same ternary twice and dereferences each result. The logic is correct, but the repeated `*(low ? lowActive_ : highActive_)` makes the line dense. It also invites a mismatch if someone edits one copy and not the other.

I'll bind a reference to the pointer, `FilterBank*& active`, once, and use it for the assignment and for both Take arguments. It has to be a reference to the pointer and not a copy, because the member itself must still be updated. The inlineStages_ check reads both members, so it keeps using lowActive_ and highActive_ directly. Nothing else changes. A test should set shelf and cut for each side and confirm the stage takes the expected bank, just as it does today.